Typed-text length limits are written down separately on the app and server sides. Nicknames, comments and post titles each have their own copies and their own counting code. They can drift apart, so the app might accept text the server refuses. Each limit should be defined once, with its counting rule, and shared by both sides.

This accounts header declares kMaxNickNameLength as 20 characters next to the password bounds. isValidNickName compares the printable length against that constant. The videos and forum headers keep their own comment, title and body maxima. The player view controller has a private utf16Length helper and compares against its own kMaxCommentUnits. Every limit carries its counting rule only in a comment or its name, so the app and the server can disagree on both the number and the units.

I'm moving every limit into one protocol table, each entry a TextLimit that says whether it counts UTF-16 units or code points. Then fits() counts as each limit's own rule says, an emoji being two UTF-16 units but one character. Here I drop kMaxNickNameLength and point the doc comment at protocol::limits::kNickName. isValidNickName keeps its printable and at-least-one checks, so only the maximum moves. The password constants stay, since they are not typed-text limits in this sense. The forum and video constants and the controller's helper go the same way. Tests should pin emoji counting in both units, bytes that start no sequence, sequences cut short, and fits at the boundary.